Impulsive clicks in the received audio go straight into the beacon decoder, so the spectra, tone tracking, downconversion and frame decoding all see them. Decoding should hold up through clicky audio, with clicks blanked before they reach the signal path. Dropout detection should keep judging whether the original audio was heard.

Right now pushUpToNextSpectrum gives the same incoming block to both the DropoutFinder and the downconverter, and the spectra are fed from that block further down. A sharp click spreads energy over every tone bin and corrupts the downconverted signal, so it disturbs the tone track and the frame grammar. I want a ClickBlanker in front of the signal stages, made with the sample rate like the other stages. It works in place, so I copy each block into a member vector, `blanked`, reused from block to block so nothing is allocated per push. I process that copy and hand it onward under the old name `monoSamples`, which leaves the rest of the function alone. I rename the parameter to `heardSamples` to make the difference clear.

The dropout finder must still get the raw audio. A blanked stretch could look like silence, and the grammar would then weigh it as no audio at all, when the audio around the click was in fact heard. The header needs the includes, the new members, the renamed declaration, and the class comment updated to list the blanker first. Tests should show that a click no longer throws off decoding, and that blanking one never produces a dropout.